The set-up code for boundary groups and for depth models each keeps its own private copy of the same two helpers. One adds a prior term and the other adds an ordering constraint, and both warn when the model list is full. The copies are identical today but could drift apart, so a full list might one day be reported differently depending on which model is being built. I want one shared definition of this "add, or warn that the list is full" behaviour, declared in the sampler's common header and used by both places. Behaviour should stay exactly as it is now.

Right now this file defines file-local add_term and add_constraint. add_term calls p_l.add and warns txt_model_list_full when that returns null. add_constraint calls c_l.add, returns 1 on success, and otherwise warns and returns 0. The depth-model file has byte-for-byte the same two functions. Every caller relies on the same contract: a null or 0 return means the list is full, the warning has already been given, and the caller stops adding. You can see this in add_member_terms' early return and in the trapezium loop's break, while find_probabilities' final constrain step ignores the return because nothing is added after it.

I'll move one definition into the shared sampler state source, next to CBoundaryGroupList::clear. That file needs stringma.h for the message text. I'll declare it in calMCMC.h with a comment spelling out the contract, including that the warning is 426. I'm giving the functions new names, add_term_or_warn and add_constraint_or_warn, rather than exporting the old ones. The old names are generic and would sit badly in a project-wide header, and the suffix tells each caller that the warning is already taken care of. I considered making them static inline in the header, but that would pull p_l, c_l and the warning text into every user of the header. A plain out-of-line function is simpler.

Every call site switches over: in this file that is add_member_terms, the three term adds in find_probabilities, and the trailing constraint. The depth-model file needs the same switch. Behaviour must stay identical. The return values, the single warning per failure, and the stop-on-first-failure pattern in the loops are all unchanged. A test should fill p_l and c_l to capacity, then build a uniform group and a depth model. It should check that exactly one list-full warning appears per failed add and that nothing further is added after the failure.